A build sequence today accepts only ".vcproj" and ".icproj" entries. A saved sequence that lists a ".vcxproj" silently loses that entry on load, and importing a text list containing one fails with user error 101 ("导入的文件内容不正确。"). The program is gaining support for newer Visual C++ project files, so sequences should keep and import ".vcxproj" entries as well. Recognition of project files should also stay consistent across the program.

Right now the sequence code decides what a project file is in two different ways. LoadSequence uses a local HasProjectExtension helper, which takes the text after the last dot and compares it without case against "vcproj" and "icproj". ImportSequence uses EndsWithNoCase with ".vcproj" and ".icproj". Neither accepts ".vcxproj". On load, any entry that fails the test (or repeats a path, compared in upper case) is erased and dropped is set. On import, a failing line throws UserError 101. The engine now reads ".vcxproj" files, so both tests are out of date.

I'll use the shared IsVcProjectFile declared by ProjectFileReader.h, which covers ".vcproj", ".icproj" and ".vcxproj" in any case, and delete the local helper. Patching both local checks would leave three lists to keep in sync, and the plan-adding code already delegates to this function. The duplicate check on load, the backslash conversion on import, and the later folder check that throws UserError 101 all stay as they are. One thing still needs a look: whether IsVcProjectFile handles a path with no dot and a dot inside a folder name the way HasProjectExtension did. Tests should confirm that a loaded sequence keeps ".vcxproj" entries in any case, that importing "a/b.VCXPROJ" succeeds, and that ".sln" or extensionless entries are still dropped on load and rejected with 101 on import.